Set and Get on a control style must keep accepting property names in any letter case, ignore names they don't know, and fire OnChanged only on a real change. Nothing currently checks this, and I'm about to rework the name lookup and text storage.

Today IndexOf lower-cases every name it gets and looks it up in one hash of lower-cased declaration names. That is why "fontsize", "FONTSIZE" and "FontSize" all reach the same slot, and why an unknown name gives -1. I want a lookup on the exact declared spelling first, since most callers spell names as declared, with the lower-cased hash only as a fallback. I also want texts stored only for properties that have been set, added on first use, instead of one fixed slot per property. Both reworks can quietly break case folding or the handling of unknown names, so I need a test first that pins the behaviour.

The test mixes spellings on Set and Get: all-lowercase, all-uppercase and mixed case. It also reads cursor through its own accessor, so a case-folded Set must reach the same property. It checks three more things. An unknown name is a no-op: Get returns empty and OnChanged does not fire. Setting an unchanged value does not fire OnChanged either. GetAsString gives "cursor: pointer; font-size: 12px; ", which is not the order the values were set in, so output order cannot depend on the order texts are added.